When no system tray is available, the first-run menu bar tooltip is skipped entirely. After onboarding the screen is left empty, with no hint of where the app went or how to reach its menu. The tooltip should still appear in that case and explain how the menu is reached instead of pointing at an icon.

Right now showMenuBarTooltipIfNeeded bails out unless m_statusItem exists and isVisibleInTray() is true. On a desktop without a tray, the user therefore gets nothing after onboarding. I want to keep the early return only for a missing status item. Then I mark the tooltip as seen and decide inside the delayed lambda. If the item is visible in the tray, I call show with buttonRect(). Otherwise I call the controller's showWithoutTray, which places the bubble at the top centre with no arrow and different wording.

Checking visibility inside the timer rather than before it fits the existing remark that the tray reports its rectangle only a moment after showing. buttonRect now returns an empty rect instead of inventing a corner, and the controller handles that case as "tray end of panel, no arrow". Tests should pin the no-tray frame, the missing arrow, and the changed title.